When the studio compares the open archive with another, the list only marks entries it can show, so entries that exist only in the other archive go unnamed. Users want every difference listed, as `velmora diff` lists them. Separately, rows for kept entries should show their kind the way the archive itself reports it.

At present, CompareWith fills ComparisonMarks with a per-entry mark plus the counts Differing and OnlyThere. An entry that only the other archive has is just counted; it is never kept. I'm going to store every pair whose Change is not kSame in a new Differences vector on the marks. The store happens before the kNoEntry check that skips the rest of the loop body, so entries only there are kept as well. The window can then print a report naming each one. Reopening a document has to reset state the same way, so Open also sets nested_ to false. That keeps a document opened from a file from still counting as a nested archive.

In Row, a kept entry writes its own bytes. So I'll take its kind from archive_->KindAt rather than looking it up in plan_->Kinds. The archive can now fill in kinds for all entries in one pass, so this avoids a separate lookup. Other written entries keep the plan lookup.

A test should check that Differences includes pairs whose OldEntry is kNoEntry, and that it leaves kSame pairs out.